The `morvane defaults` command can't set or read which printer prints go to. Users who want prints sent to paper need a way to choose a printer from the command line, either by naming a CUPS queue (as `morvane printers` lists them) or by giving an address such as an ipp:// URL. They should also be able to read the current choice and delete it. Obviously unusable values should be refused with a helpful message, and an unset printer should read as "(none)".

The defaults command works from a fixed table of six known keys, kKeys. checkedValue turns typed text into a property list value. It parses the self-timer key as an integer and everything else as a YES/NO flag through parsedBoolean. effectiveValue reports each key through its typed accessor and falls back to boolForKey. A printer choice fits none of these, because it is free text. So I add DesktopPreferences::kPrinter to kKeys, which grows the array to seven, and give it a string branch in both functions. I put that branch before the boolean fallback so "YES" is never forced onto it.

For validation I keep things loose on purpose. CUPS allows so many queue names that checking them against a list of live queues would reject printers that are offline or configured later. So I only refuse empty text and the bare schemes "ipp://" and "ipps://", since an address needs at least a host. The error points the user to `morvane printers`.

For reading, I use objectForKey and check isString. I print "(none)" when the key is missing or holds something other than a string, so a stray stored type doesn't show up as a misleading value.

kPrinter itself presumably has to be declared in DesktopPreferences. The app side (the new PaperPrinter) will read the same key, and that probably still needs a look. Tests should cover writing a queue name and an ipp URL, rejecting "", "ipp://" and "ipps://", and reading "(none)" when the key is unset.